Saving chart pictures can destroy or mangle files without warning. When the main window saves its two charts, any picture already at the target names is overwritten silently, which can wipe out a colleague's picture in a shared folder. A chart window also adds the extension even when the user already typed it, so choosing "w.bmp" produces "w.bmp.bmp". The user should be asked before any existing picture is replaced, in the same wording as the spreadsheet saves. Answering No should save nothing. A name that already has the right extension should be kept as typed.

Today the chart picture saves do not consult the user about existing files at all. The scripted dialogs in this test file reflect that: `Confirm` ignores its text and always returns false, because nothing in these tests ever reached it. The spreadsheet saves are gaining a "replace the existing file?" question, and those tests now queue an extra `AnswerConfirm(true)` for it. The picture saves should follow the same rule. A second problem is the extension. The window test expects "/data/w.bmp.bmp", so the extension is appended unconditionally. I want it added only when the typed name lacks it.

`SaveMainChartImages` writes two files from one chosen name. Judging by the test, these are probably the stem with "_1" and "_2" and the chosen extension. So I check each target name before writing anything. For every target that exists, I ask "Файл «…» уже существует. Заменить его?". If any answer is No, the whole save stops and neither picture is written. A half-written pair, one new picture beside one old, would be worse than none. Only targets that exist get a question, so one existing file means exactly one question.

In the test helper, `Confirm` should record each question and return a settable `replace` answer. The new test creates a real "_2.png" in a temp directory, because the existence check looks at the disk. On No, it checks that nothing was saved, that exactly one question was asked, and that the text names the "_2" file. On Yes, it checks that both pictures are saved, then cleans up the directory. The window test should expect "/data/w.bmp" and the same two SD_3 dialog prompts as before. "/data" presumably holds no such file, so no question is asked there.